The dialog data-exchange tests need to cover more of the dialog's behaviour. Two gaps matter. First, when a command handler throws, nothing checks that the user sees the error in a box and that the dialog stays open and usable. Second, the bad-integer test calls the exchange directly. It never checks the real user path, where pressing OK with a bad number must leave the dialog open. It also compares only part of the warning box and never checks that a signed number like -3 is accepted. The test support for windows is being slimmed down, so these tests must keep working with it.

Right now each test builds its own FakeWindowSystem, ExchangeDialog and FakeWindow. The bad-integer test loops over inputs and calls UpdateData(true) directly. It checks that the number keeps its old value, that the later check box is untouched, and that exactly one box appears. It compares only that box's text and caption. A separate test presses OK and relies on the window's own Ended() and Result(). The fake window is being reduced, and FakeWindow no longer carries those calls. EndDialog on the host now just records a result, and the modal runner reads it back through the host. So the tests have to ask the host whether, and how, the dialog ended.

I'm moving the three objects into a test fixture so each test starts fresh, with the window built once from the system and the dialog. The dialog's number now defaults to 5 in its member declaration instead of being set per test. In the bad-input test I set the check box once. Then, for each input, I clear the recorded boxes, type the text and press IDOK, rather than calling the exchange myself. That drives the same path a user does. After each press I assert four things:
- the boxes are exactly one ShownBox, compared whole, so the Ok button and the exclamation icon are pinned too, not just the text "Please enter an integer." and the caption "vistello";
- the number is still 5;
- the check box binding stayed false;
- the host holds no result.

Clearing the boxes before each case matters. Otherwise the vector grows across inputs and the equality fails for the wrong reason.

The inputs are the empty string, trailing letters ("12a"), a value too large for an int ("99999999999") and hex notation ("0x10"). Folding the success check into the same test gives a useful edge. Typing "-3" and pressing OK must set the number to -3 and leave IDOK as the host's result. That shows a leading sign is accepted and that OK ends the dialog once the exchange succeeds. It replaces the old separate OK test.

The new case is a command handler that throws. I map a spare command id in the dialog's constructor to a lambda that throws std::runtime_error("out of room"). Pressing it should produce exactly one box with that message and the caption "Error". The ShownBox defaults supply the buttons and icon, and I'll confirm those defaults match what the dialog's error path passes. Then, to show the window "goes on", I type 7 and press OK and expect the number to be 7. This proves the exception neither escaped the dispatch nor left the dialog in a broken state. I still need to check how CDialog routes commands, and whether it catches exceptions around mapped handlers, before relying on this.

The test now needs to include <stdexcept>. The fake window header and source change alongside this: they drop Ended(), the window's Result() and the three-argument FakeWindow constructor. Other tests that used those calls, such as the project lifecycle tests, are adjusted in the same pass so the suite still builds.